The front desk has no way to see which owners are behind on their fees. The existing queries cover daily reports, receivables and vouchers, but staff who want to chase overdue owners have to work it out by hand. Add an arrears query (欠费查询) that staff reach from the query menu and from the toolbar. It should be open to every operator under the same permission rules as the other queries, and its list should stay fast on large data sets. Staff also need to be able to send reminder notices from it.

The main window builds a 【查询】 menu with the report, receivables (N5) and voucher lookup (N14) entries. Each entry is an addMenuItem call bound to an open slot that first checks rights::permit for a permissions::Command and then calls modal::open on the window. The toolbar repeats the most-used screens, separated by addSeparator. There is nothing for arrears, so I need a new window and a way to reach it.

I follow the existing pattern rather than inventing a launcher. A new Command::Arrears goes into the permissions enum and table, with Requirement::Anyone, the same as Receivables. openArrears is declared in the header and checks that command before opening ArrearsWindow from reports/arrearswindow.h. The menu item gets the next free name, N15, and sits after 单据查询. The toolbar button btn13 goes in its own separator group after 退费明细. Both routes share the same slot, so the permission check lives in one place.

Other parts have to move with this. The window-listing harness and the route table in the UI tests need the menu:N15 and tool:btn13 routes to ArrearsWindow. The permission matrix test should pin Arrears to "111". The benchmark gets the arrears list SQL plus a client-side totals pass, because the totals price every row in the client; that is the path that could get slow. The dlyndx index on 用户id gains id, so that an owner's vouchers come back newest first on PostgreSQL as well. A generic row-source export helper lets the window export computed rows. Tests should confirm that both entry points open the window, and that the permission requirement matches the other queries.